When saving a layout fails because the disk is full, the user is told the file could not be replaced, even though the real problem is that the data never fully reached disk. The message should say the write failed, so users know what to fix.

Write hands a callback to io::ReplaceFileAtomically. The callback sets `written` from whether fwrite reported every byte. fwrite only fills the stdio buffer, though. When the disk is full, the short write usually shows up later, when the stream is flushed or closed, and that happens inside ReplaceFileAtomically. By then `written` is already true. If the helper reports CannotComplete, we pick kCouldNotReplace, which blames the rename and not the missing space. The old comment even admits this ("or the disk refusing it at the very end").

The smallest fix is to call fflush inside the callback and fold its result into `written`. That way the buffered bytes reach the OS while we can still tell a write failure from a replace failure. I'd rather not change ReplaceFileAtomically's status values, since other callers probably depend on them. fflush doesn't guarantee the data is durable, but it does surface ENOSPC for the buffered data, and that's what decides the message. The comment needs updating too.

A test should simulate a full disk, or a stream whose flush fails, and check that the user sees kCouldNotWrite and that the target file is unchanged.